When a program's event handler throws (a button's Action, a timer, a toolbar item, idle work, or the Open events), the exception unwinds straight into Qt's event loop. That does not reliably reach the program's own handling or the last-resort report. An exception raised in a handler should end the run exactly as if it had come out of the framework's run call, including during start-up. The runtime should also stop depending directly on the recorded-input player. A second initialization in the same process, as tests do, should start from a clean state.

Today every Qt connection calls the user's std::function directly, for example `if (Action) Action();` in the push button, check box, radio button and timer slots. The idle queue in BackgroundTask calls `f()` the same way, and _RuntimeRun's single-shot timer runs _RuntimeOpen and _SelfCheckIfAsked bare. Anything thrown there crosses Qt's C++ frames, which Qt does not support. The exception does not reliably come out of QApplication::exec as the caller of _RuntimeRun expects.

My plan is a small ProgramCall unit. _CallProgram runs a handler, skips an empty one, and stores any escaping exception as a pending std::exception_ptr. Then something, probably a quit of the loop, makes exec return. I wrap each slot and the Open-time timer in it. After exec returns, _RuntimeRun rethrows what is pending, so to the caller it looks as if the exception came through the loop. Start-up needs the same treatment: Qt may call handlers while `startup()` runs, so _RunFrameworkInitialization first clears any stale pending exception and rethrows a new one afterwards. BackgroundTask's yield processes events too, so it should raise the pending exception at its end. I prefer this to try/catch in each slot that reports on the spot. That would skip the program's own catch around the run, and it would scatter the reporting policy.

_RuntimeOpen currently hardcodes _StartInputScript. Instead I let anyone register a hook that runs after the windows show. The list lives in a function-local static, because registration may happen during static initialization. With the hook in place, the recorded-input build registers itself and this file no longer includes InputScript.h.

_ResetForTesting partly duplicates shutdown. I drop it. _RuntimeShutdown is documented so that a later _RunFrameworkInitialization starts afresh, and initialization now also zeroes g_exitStatus. Tests should pin down several things. A throw from a clicked button comes out of _RuntimeRun with the same exception. A throw during start-up comes out of initialization. A throw during a BackgroundTask yield surfaces there. Open hooks run after the windows are shown. A second init/run cycle sees neither a stale exit status nor a stale exception.